The gossip and ring packages each define their own key-value logger: gossip has `KVLogger`, and ring has a by-value `KvLogger` with its own default. They duplicate one idea. One shared logger interface should serve both, so that one logger instance can be handed to either subsystem.

Right now the gossip `Store` options hold a `const KVLogger*` from the gossip package's kv_logger header. Ring keeps a separate `KvLogger` that `RingManager` and `MembershipLog` copy by value, and it is seeded from `DefaultKvLogger()`. The structured log adapter lives in gossip, so ring cannot reuse it without depending on gossip. I'm moving the interface and the adapter into the kv package, which both already sit near, and updating every user to `kv::KVLogger`.

In this file that means swapping the include and qualifying the logger field as `kv::KVLogger`. It stays a nullable pointer meaning "no records", so the behaviour here is unchanged. Ring switches to holding a reference, with the adapter's default as a static that outlives callers. I still need to check that other gossip sources and the build files no longer reference the old header. Tests should check that a store built with a null logger still runs. They should also check that one logger instance, passed to both gossip and ring, receives records from each.